A room service order posted to a guest folio is not sound if the program dies partway through. Some charge or tax lines can already be visible while the folio header still holds the old counters, so the next posting reuses the same numbers. Also, a platform that gets no reply in time sends the same order again, and today it is charged twice. Posting should leave the folio consistent wherever it stops. When asked, a numbered order already on the folio should be recognised and reported as already posted, without charging it again.

Today FolioPosting::WriteAll locks the folio header and reads GRUPO and CONSECUT. It then writes the charge line, the item details and one line per non-zero tax, each visible as soon as it is written. Only at the end does it put the advanced counters back into the header and unlock it. If something throws, Undo marks the written records deleted and releases the header without touching its counters. That covers an exception, but not the process dying. A death after the first line leaves visible lines whose numbers the header has not yet given out, so the next posting numbers its lines the same way. A death between lines leaves a charge without some of its taxes, and nothing shows that the posting is incomplete.

I want to change the order of the writes so that every stopping point is harmless. First I work out every line's number. Then I write the advanced counters to the header and commit them while the lock stays held, so the numbers are taken before any line carries them. Next I append the lines and item details already flagged deleted, so no program sees them. Last I make each one visible, one record write each. A death in the first two steps only leaves a gap in the numbering and some hidden records. To do this I need the numbering in one place. A LinesFrom that builds the charge line and the tax lines from the starting consecutive gives every number before anything is written. It has to keep the current scheme: the charge and its item details share the first number, each tax line takes the next one, and one number is passed over after the last line.

The reveal order matters. The item details come first, because nothing counts them without their charge line. The tax lines come next, and the charge line comes last, because the charge line is what shows the order as posted. A partly revealed posting therefore never looks complete. I also thought about having Undo write the old counters back, since the lock would allow it. I won't. The hidden records still carry those numbers, and a recall of deleted records would merge them into the next posting. A failing disk could also refuse the write back halfway. A gap harms nothing. Undo and Reveal can share one SetDeleted helper that skips the write when the flag already has the wanted value.

For repeated orders, the check belongs inside the posting, after the header is locked, so that no other station can post the same order between the check and the write. It matches the business, the folio, the transaction, the document, the amount and the debit or credit side. That is why PostsOnCredit becomes SideOf, returning the field name for both uses. When the order is found, I release the header and write nothing. ADD_CARGO then needs to return the folio number and whether the order was already there, so its string result becomes a small struct. The check has to be optional: orders without a number all carry the default document and cannot be told apart. The room service caller should enable it only for numbered orders and only when its context allows it, and it should still answer "Success" for an order it found already posted. Every caller of ADD_CARGO needs a look for the new return type and the new parameter.

Post now returns false when it skips. The early return in WriteAll must release the lock on that path too. While I'm in ADD_CARGO I'll add a CallScope, as other entry points are getting one.

Tests should use SetPostingWriteProbe to stop after each write count. At each point they should check that the header counters are never behind any visible line, that hidden records stay hidden, and that no visible charge lacks its tax lines. They should check that the numbering equals the current scheme. A repeated numbered order should add no records, leave the counters unchanged and be reported as repeated, while an unnumbered one should be posted again.